Sort order, file format and app type travel through the code as bare integers, so a literal like 0 says nothing about whether it means oldest or newest first. Settings codes that name no format confuse each reader differently. These values should be typed end to end, with stored codes read one agreed way. The streaming message source must keep giving the same senders and labels as the eager path.

Today the messages tests call messageRecordSource(conversation, {}, 0), where 0 silently means oldest first. Elsewhere, settings setters take integers, and the export command checks VXFileExtensionForFormat to reject a stored format it cannot use. I am moving these to typed values: SortOrder::OldestFirst/NewestFirst, FileFormat and AppType::Messages. Settings then turn stored codes into types once: a format code that names no format reads as CSV, as if the key were missing, and any order code but 0 means newest first. A local wrapper or a static_cast at each call site would keep the ambiguity alive, so I change the signatures themselves. In this file, every call of messageRecordSource has to pass SortOrder::OldestFirst instead of 0, including the corrupt-page test, which still expects a failing source with kMessageDatabaseError.

While I am in SendersByName I want to cover the streaming path too. The eager result already pins "Ann Lee" twice, a bare number, "Me", and labels with "<absent>" where none exists. The streaming source probably resolves senders on a different thread from the one stepping the statement, so it could drift from the eager path. The test walks forEachRecord in oldest-first order and records Name and label, or "<absent>" when the key is missing. It asserts that the walk succeeds and that both columns equal column(r.records, ...) from the eager call.